The queue feeder tests are out of step with how the console now talks to drives. The drive function codes and register numbers are moving out of the console into a shared protocol header, with new names. The queue write mode is also moving off the link and into the feeder's own state, because one link can serve several stations. These tests have to follow both moves. Separately, nothing pins down how the exact feed step behaves when the queue is full. I want a test showing it reads the queue on every tick and never reads the QLX period.

Today these tests include the console's own drive codes header and compare request codes against `Code::QueuePoint`, `Code::QueuePointPosition` and `Code::QueuePointSpeed`. The protocol definitions now live in a shared header, `common/protocol/drive_protocol.h`, spelled `code::kQueuePoint` and so on. The sibling tests are switching the same way: `code::kReadPair`, `code::kWriteRegister`, `code::kProbe`, `reg::kStartStop`. So here the include and every code comparison change together: the `PointRequests` filter, the lost-write hook, the position-only hook and the position-only check on the point codes. Behaviour stays the same; only the spelling moves.

The second-write-mode tests currently call `link.Link().SetQueueWriteMode(2)` before feeding. That puts per-feed configuration on the shared link, which is the same pattern the other tests are dropping for the drive address: `WriteRunState` and `EmergencyStop` now take the station explicitly. Elsewhere the driveAddress check moves to the session settings. For the write mode, the natural home is `FeederState`, set as `.queueWriteMode = 2` next to `.streaming = true`. The expectations stay as they are. Mode 2 still sends the full position and then the speed as two point requests. When the position frame goes unanswered, only position frames go out and `nextIndex` stays at 0. Keeping those assertions unchanged is how I check that the move lost nothing.

In the lost-write test I also move `int writes = 0;` ahead of the `FakeDrive`. The hook captures `writes` by reference, and the fake drive probably answers on its own thread. Locals are destroyed in reverse order, so declaring the counter first means it outlives the drive and any hook call during teardown. The emergency-stop test gets the same reordering for its `silent` flag, which points to a deliberate pattern rather than an accident.

The new test covers a gap in `PacedFeedStep` with `FeedMode::Exact`. The comment says fast feed paces itself by the QLX period. The exact step is meant to look at the queue itself on every tick, including the tick right after it found the queue full, and never read the period. The setup sets register 312 to 0, which means full. It loads two positions and two speeds and runs three ticks with the same state.

On each tick the step must not report `skipped`, because the exact mode is never supposed to sit a tick out. It must report `noRoom`, because the queue is full. Afterwards, the requests the drive heard, rendered with `test::Describe`, must be exactly three `95:312/312` reads and nothing else. That sequence rules out two failures at once: a skipped tick would leave fewer reads, and a period read would add an extra request. It also shows that no point gets written while the queue is full.

One edge worth noting: the test depends on the state carried between ticks. A full-queue result on one tick must not make the exact step back off on the next tick, which is exactly the behaviour that separates it from fast feed. Whether `PacedFeedStep` and `FeedMode::Exact` already exist under those names, or are arriving with this rework, still needs a look at the feeder header before the test will compile.